The SNMP device simulator has no way to carry out a SET and then not send its reply. That leaves the "write done, answer lost" case untested. The simulator should accept a list of OID prefixes. A SET touching one of them should still be applied on the device while the reply is silently dropped, so dialogs can be tested against writes that may or may not have happened.

In onAcmInitial the loop over pdu->variables sets g.suppressNextReply only when a varbind touches a quiet OID, through touchesQuiet. Nothing lets a SET go through while its reply goes missing. So I'm adding lostSetReplies to Options, next to dropPrefixes. In the same loop, when pdu->command is SNMP_MSG_SET, any varbind for which touches(p, o) holds against one of those prefixes also raises suppressNextReply. I convert the name with toOid once per varbind and reuse it for both checks. Reusing the existing suppress flag keeps the write path untouched: the agent still processes the SET, and only the answer is swallowed. That is the difference from the drop prefixes.

GETs on those prefixes must still be answered, hence the command check. The SNMPv3 early return above stays as it is. The option still needs parsing on the command line. Tests should show the value changed on the device while the client saw a timeout. Some older tests, such as the close-during-failing-write case, are probably being reworked around this.